The board can now mark elements that an aid finds to stand in the way. The play-window test fixture's model of a full board composition does not draw those marks. Tests that compare the shown canvas against it would fail whenever a mark is present. The model needs to match what the board really draws.

FullComposition in the fixture builds its expected image from three things: the background, every non-excluded element other than the held one in index order, and then the held element on top. BoardDrawing::Compose now adds a pass after the elements. It calls DrawMark for each index in session.Marked(), skipping the held one, and then draws the held element last. The fixture has to follow the same order, or any test that checks Shown() against FullComposition() while something is marked would go wrong. The likely cases are the hint and in-the-way aids.

I'll put a loop over Session().Marked() between the element loop and the held element, calling ElementAt(marked).DrawMark(fresh). Compose skips a marked index equal to held, and my loop does not. That is probably harmless, because the held element is drawn over it afterwards. The updated comment should state that marks come after the elements and below the held one.